The parameter `at` on `ChainReader::read_part` is hard to read. In the header comment, "from `at`, which moves on past them" reads like broken English. In the body it sits next to locals such as `rest_at` and `offset`, which makes it unclear which value is the caller's moving cursor. The parameter should get a name that plainly reads as a position, in both the declaration and the definition, and the doc comment should match. Behaviour must not change; this is purely about making the chunked read easier to follow.

`read_part` takes a `ChainPosition&` called `at`. It reads and advances it throughout:
- It marks `started` on first use.
- It reads `contiguous` to pick the fast path.
- It seeds the local `offset` from it.
- Once a contiguous remainder is found, it reassigns the whole struct to `{rest_at + (remaining - chunk), true, true}`.

Because `at` is a preposition, lines like `at.offset += size` or the header's "from `at`" don't scan. The nearby local `rest_at` adds to the confusion, since it is a plain offset and not a position struct. I'll rename the parameter to `pos`, a short noun that matches its type. A longer name like `position` would push the `TRY(...)` lines on the contiguous path wider for no gain. Renaming the type or the locals would spread the change further than the confusion warrants.

This is a rename only, so every use in the body has to move together: the `Outside` fault offset, the `started` block, both branches that update the offset, and the whole-struct assignment. Missing one would still compile only if some other `at` were in scope, and there isn't one in `read_part`. The caller `read()` passes its own local `at`. That name is local to `read()`, so it can stay as it is. The declaration in the class header and its comment should say `pos` as well, so the two agree. Other callers bind by position, not by name, so they need no edits.

No new test is needed, because nothing observable changes. Whatever tests cover `read_part` should still pass untouched. Those would include the parity between part-by-part and whole `read()` calls, faults included, that the comment promises.